BackgroundJob's outcome() and rethrowFailure() read the failure and completed fields that the worker thread writes. Nothing visible to thread-checking tools orders those reads after the writes, so they report a race. The outcome should be read only after the work's thread has visibly finished writing it.

Right now the work lambda in start() stores the exception into state->failure or sets completed, then calls followCancel(nullptr). On the owner side, outcome() and rethrowFailure() read m_state->failure and m_state->completed directly. In practice those reads happen after the future has finished, and the future's own hand-over orders them. That ordering goes through locks inside the future machinery, though, which checking tools probably cannot follow, so they flag the reads as racing with the writes.

I'll add an atomic bool to State. The worker stores it with release as its very last step, after followCancel. Both readers then go through one accessor that does an acquire load before handing back the state, which gives the tools an edge they can see. I'm not switching failure and completed to atomics: the exception_ptr can't be one cheaply, and one flag covers every field. The accessor must not wait or assert on the flag, because a job cancelled before its work began never sets it. That case is fine: nothing was written, so completed stays false and the outcome is Cancelled. A test should run a job under a thread checker, read outcome() and rethrowFailure() once the job has finished, and expect no report. It should also check that a job cancelled before it started still reports Cancelled.